The plexora desktop program ignores everything on its command line, so a file manager's "Open with plexora" or a typed `plexora a.wav b.wav` starts the window empty. The files named should load as though the user had dropped them on the window, each going to the row its suffix names, with sibling loading as usual.

The no-display message is also wrong on Wayland sessions. It blames DISPLAY alone and suggests xvfb-run. It should say plainly that a desktop session is needed and point to plexora-merge for command-line merging.

Today main ignores argc. It builds QApplication with a count of one so that Qt sees only the program name, and it calls AfxWinMain with just the app and the executable path. Nothing from the command line reaches the window. The main dialog is gaining drop handling: OnDropFiles, DropOnRows, RowAtPoint, and a public m_strFilesToOpen that OnInitDialog posts as a WM_DROPFILES built by AfxCreateDrop. That makes the simplest route to route command-line files through the same drop path rather than a second loading path that would drift.

I parse first with ParseDesktopOptions from the new desktopoptions header, before the display check. That way options like help or bad usage work, and exit with their own code, even without a display. Its return decides whether we go on, and nExitCode carries the result, so I declare nExitCode early and reuse it for AfxWinMain's result. Qt still gets argc of one, because the arguments now belong to us and Qt must not interpret its own flags out of them. The comment should say so.

Each file goes through std::filesystem::absolute with an error_code, so a file picked in the dialog and one named relatively look the same. On error absolute probably yields an empty path; I should check what DropOnRows does with an empty name. A name that does not exist is passed through, the way a typed name in the dialog is, and Process reports it. AfxWinMain needs a third parameter taking the vector by value and handing it to the dialog's m_strFilesToOpen. I will look at its other callers. Tests should pin down that parsing failures return before any display check, that relative names become absolute, and that an empty list posts no drop.